Editing a step early in a long job, such as a Turn step near the top of a program with a couple of thousand steps, renumbers every block after it. The window then stays frozen until the program box has taken the whole renumbered text. After OK, the preview, program box and step list should redraw at once. The box should never look or act half-updated: the line count, the caret, a step's selection, Find and typing must all follow the new program, even before every line's text has arrived. The test for this case should report how long both stages take.

The present test opens the long program, checks that it has 2224 steps, and runs a QBENCHMARK loop. Each pass chooses row 1000, edits it, types one of two alternating values, clicks OK and repaints three widgets: the toolpath preview, the output box's viewport and the step list's viewport. The only thing it times is the span until those repaints finish, and the document is already fully replaced by then. The time is spent in the replacement itself. Everything after the edited step gets a new block number, so the box takes in tens of thousands of changed lines in one go before anything is drawn.

The program box is going to take a long replacement in slices between events. From the first slice it holds the new line count, and lines not yet replaced keep their old text. Once that happens, "repainted" no longer means "done", so the benchmark has to measure two things. The first is the time from OK to the three widgets being redrawn. The second is the time until the box's plain text equals the new program. QBENCHMARK repeats an unknown number of times and can only report one figure, so I am using a fixed loop of six runs with a QElapsedTimer started just before the OK click. I sort both lists, print the middle entries with qInfo, and feed the redraw median to QTest::setBenchmarkResult so the reported benchmark number stays the user-visible one.

Between the two timings, the test should pin down the promise that makes slicing acceptable. Right after the repaint, blockCount must equal the new program's newline count plus one. The program text is read through window.Text and has "\r\n" normalised to "\n". The full text only has to match within a qWaitFor bound of 5000 ms.

Two edge cases depend on code that reads the box while slices are still pending. The first is choosing step 2000 immediately after an OK. Its lines probably have not been replaced yet, and the selection must be the program's own text for that step. I take the expected text from LinesOfSteps on the job, split the program by lines and join the step's range with the paragraph separator, as selectedText returns it. The second case goes at the end of the test: edit again, press Ctrl+Home at once and type "(A)". The result must be "(A)" followed by the whole updated program, which shows that a key first finishes the replacement instead of typing into stale text.

Every additional edit has to go through the same edits counter so the values keep alternating. The existing check that replays the job by script uses values[(edits - 1) % 2], so it must still see the value typed last before it runs. The extra selection edit sits before that check and the typing edit after it. The step list, the toolpath's GoToLine and Find now settle the box before touching the document. Other places that set the caret or read the text probably need the same treatment, and that still needs a look.